The plug-ins should work, and log correctly, when the game sits in a folder whose name uses letters from more than one language, such as Cyrillic and Chinese together. Both plug-ins should find their files there, the shadow size from the ini should reach the game both at load and after a thread start, and the logs should show the folder's real name. The log tests also hard-code how odd `res=` values such as "12abc", "0x20" or "3000000000" read. They should instead agree with whatever this system's profile service actually reads. The warning boundary at 4096 also needs to be pinned down.

Today the log-case table carries rows like IniTrailingLetters, IniHex, IniThousandsSeparator, IniNegative, IniNotANumber and the two wrap-around rows. Each one spells out the number it expects: 12, 32, 1, -5, 0, -1294967296 and 1215752191. The row IniEditedBetweenTwoThreadStarts likewise expects 512 from "0x200". Those numbers describe one particular parser. The plug-in is moving to the wide profile service (GetPrivateProfileIntW) so that paths in any language work, and what that service makes of junk digits is the system's business, not ours. So these rows would be guessing. I am taking them out of the table and making them a separate parameterised suite. Its expected lines come from asking the profile service itself, through ServiceReadingOf and ShadowSizeTheServiceReads from profile_service.h.

The rule for the expected log lines has three branches. A reading of zero or below gives the default of 128 and quotes the value, saying it "reads as" that number and is "not a positive size". A positive reading whose value is exactly its own digits gives the plain "from <ini>" line. Any other positive reading quotes the value. A reading above 4096 adds the warning. That rule lives in one helper, ValueLines. The edited case runs a thread start with the new value and appends the lines for it.

I am adding EndEditedBetweenTwoThreadStarts, where "12abc" becomes "12abd". The size is the same and the length is the same, and only the last character differs. Because the quoted value changes, the log must add a line for it. This pins down that change detection compares what was read, and does not stop at size or length. It fits the separate tests elsewhere about a second save with the same length and the same stamp.

The last-site check in the parameterised log test, which calls the game's raster creation at HostShadowRasterCallSites[4] and compares the traced size, is needed by the new suites too. I am lifting it into ExpectShadowSize, which keeps SizeTheGameAsks meaning that the plug-in changed nothing. The old test keeps calling it only when shadowSize is not zero. In the table I am adding IniAtTheWarningSize (4096, no warning) and IniJustAboveTheWarningSize (4097, a warning) next to the existing 8192 row, so the boundary is exact rather than implied.

For the folder test, I create a subfolder named with Cyrillic and Chinese characters. No single ANSI code page covers both, so any narrow-API path breaks there. I make it the current folder, write the ini and the textures, and load both plug-ins from it with LoadInstanceAs. I then check that 512 reaches the game, edit the ini to 1024, run a thread, check 1024, and run setup. The logs must contain the folder as game.u8string(), which holds the shadow's "from" lines and the surface plug-in's "loaded" texture line. This depends on the helper changes in other files: ModuleFolder and ProgramFolderFile returning std::filesystem::path built from GetModuleFileNameW, and LoadPlugin using LoadLibraryW. The plug-ins presumably need matching wide-path reading and UTF-8 logging, and that still needs a look on their side.

Edge cases to keep in mind are these. The service may read a value as zero or negative, which gives the default line. A wrap-around may give a huge positive number, which should also warn. And the log file name is given literally as "shadow_resolution.log" in the new suites, so it has to match what LogName gives for the shadow plug-in.